The VST3 module's tests miss several things real hosts do. Some hosts pass fewer channels than were negotiated, or an input bus with no channels and no channel array, or keep handing over a bus they have deactivated. The plug-in has to cope with each one: process what it has, treat missing input as silence, and leave a deactivated bus's samples alone. On Linux, hosts keep one run loop for the whole session and open and close the editor many times. Every reference the editor takes on that loop must be given back, or the host's object can never be freed.

The bus-layout test in this file only covers hosts that send more than was negotiated: a third channel, a second stereo bus, or a stereo bus after a mono layout. Each case has one channel count that applies to both input and output. So it cannot describe a host that gives the stereo bus one output channel but two inputs, or the reverse. It also always builds a channel array, although a host with a zero-channel bus typically sends a null pointer. And nothing checks a bus the host switched off with activateBus before activating. Those are the cases where a wrapper is most likely to read past an array, dereference null, or write into buffers it does not own.

I want to split the single count into hostInputChannels and hostOutputChannels, and add an outputBusActive flag that defaults to true so the existing rows still read naturally. Four rows get added: one output channel, one input channel, an input bus with zero channels, and a third output channel on a deactivated output bus. When a count is zero, the bus gets nullptr for channelBuffers32 rather than a pointer into an empty vector, because that is what hosts actually send. For the deactivated case, the test calls activateBus (kAudio, kOutput, 0, false) on the component interface after setUp and before activate, and asserts that the call returns kResultTrue.

Three expectations now depend on the case. I am naming the filler value stale (7.0f) so the deactivated case can say what it expects: every sample on that bus is still stale, because the bus belongs to the host. Otherwise, a channel that is negotiated and also has an input carries the dry half of the mix, 0.5 times the equal-power gain. A negotiated channel with no input must be pure silence, and so must a surplus output. The failure message says which of the two applies, so a wrong result can be diagnosed. The loops run over the output count, so the one-output row checks only the channel the host actually passed.

The second part is the editor. Before the editor exists, a test needs a frame that behaves like a Linux host's. It answers queryInterface for IRunLoop as well as IPlugFrame, counts addRef against release, and records the event handlers that are registered. It also needs a small poll loop that calls onFDIsSet on readable descriptors, because the framework registers its X connection there. That loop copies the handler list before each pass, since a handler may register or unregister descriptors while it runs. Timers can be accepted as no-ops.

The test opens an X display and installs a permissive error handler, because Xlib's default handler ends the process and the framework asks for properties that a bare server lacks. It creates and maps a parent window. Then, five times over, it creates the view, sets the frame, and attaches with kPlatformTypeX11EmbedWindowID. It expects at least one handler to be registered, runs the loop for 100 ms, calls removed, clears the frame, and releases the view. After each cycle the reference count must be back to zero. Once the plugin is gone, no handlers may be left either. Checking per cycle rather than only at the end shows exactly which close leaks.

Around the test, the Xlib header has to come last, because its None, Bool and Status macros collide with names in other headers. poll.h and chrono are needed as well. The SDK leaves the IIDs of IPlugFrame and Linux::IRunLoop for the host to define, so the support unit that pulls in the interface IIDs must define them. The test target will probably need to link against X11, which still needs a look in the build files.